The Performance and Advisor screens each carry their own copy of the logic that swaps the page as the scan phase changes. That logic tracks which phase is on screen, hides the old page, removes it from the layout and deletes it later. Every screen built this way repeats it and can drift out of step with the others. I want one shared way to host a phase page, so each screen only says which page goes with which phase. The visible behaviour must not change: the same page object names, and the old page must stay alive until its click has finished running.

Right now PerformanceView is a plain QWidget. It builds its own zero-margin QVBoxLayout and keeps a QPointer page_ plus an optional shownPhase_. On each phaseChanged, showPhase returns early if the phase is the same. Otherwise it hides the old page, takes it out of the layout and calls deleteLater on it, because the scan button that started all this sits on that old page. AdvisorView has the same two members and almost certainly the same body. I'll move this into a PageHost base that exposes page() and a setPageFor(key, factory). The factory only runs when the key is different from the one shown, so I pass int(phase) as the key. That keeps the same-phase guard and avoids building a page that would be thrown away. Deriving from the base is simpler than composing a child host, because callers and tests already ask the view itself for page().

The idle page's scan callback also changes. It currently locks a weak_ptr by hand, and it will use modelCall instead. The PageHost test needs to check a few things. setPage swaps page() right away. The old page is hidden but not deleted until the DeferredDelete events are processed. The new page fills the host. AdvisorView should follow the same pattern, and it still needs its own check for pending_ and question_.